Several launcher test files each carry private copies of the same two helpers. One finds a loopback port where nothing listens, so a test can point the API host at it and simulate an unreachable service. The other reads launcher.log and strips the time stamp from each line. The copies have drifted: they loop over the file differently and do not handle the last line the same way. Each file also pulls in raw socket headers just for the port trick. The tests in this file should use one shared version of each helper, and their behaviour should stay the same.

This account test file defines its own `closed_port()` in the anonymous namespace. It opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It reads back the assigned port with `getsockname`, closes the socket and returns the port in host order. `make_service_unreachable()` uses that port in the `connect_to` entry for api.corvantis.gg:443. The fixture also has a member `log_messages()`. It reads `home / "launcher.log"`, splits the text on '\n' and drops everything up to and including the first space of each line, which removes the time stamp. Because of `closed_port()`, the file includes <netinet/in.h>, <sys/socket.h> and <unistd.h>, and it needs them for nothing else.

The same two helpers appear, almost word for word, in the service API test, the install test and the headless play test. The service API test even inlines the socket dance inside a single test body. The copies are no longer quite identical. The install test's log loop does `at = end + 1` with no npos guard, so it behaves differently from the others when the log does not end in a newline. The headless test's version already takes the launcher home as a parameter rather than reading a fixture member. I want one implementation of each helper in the test support code, and every one of these files should call it.

The shape I'm choosing follows the headless test. The log reader becomes a free function that takes the launcher home directory. Here the calls become `log_messages(home.path())`, with the same checks on size and contents as before. The port helper becomes a shared loopback function, and `make_service_unreachable()` calls it in place of `closed_port()`. Once that is done, the three socket headers can go from this file. I keep the npos-guarded loop from this file as the shared behaviour, so that the final line is handled the same way everywhere.

One edge case deserves a note. A port that was free a moment ago could be taken by another process before the launcher tries to connect. The tests already accept that race, and centralising the helper does not change it. The local helper also ignores failures from `socket` and `bind`. It is worth checking whether the shared one does better. In the other files, the install test, the service API test and the headless play test each switch to the shared headers in the same way. The service API fixture can then also fold its proxy-clearing and server setup into a common base fixture.

None of the expectations in this file change. `FailedSignInLeavesConfigAndAnswersAWord` and `StatusWithoutSession` should still compare exact log messages. The "not json" refresh should still yield exactly one log line. The unreachable-service paths should still answer offline, or with their error word. If those tests pass unchanged against the shared helpers, the refactor has preserved behaviour.